A design run leaves its callers with an awkward contract. It takes the conditions by reference and overwrites their candidate count, so a run that fails partway still zeroes the count that the windows use for the results they already show. Callers get no records back and must read Keisan.txt again. Any records kept in memory carry unrounded values that differ from the file. Worse, a candidate whose freeboard overflowed to minus infinity can pass as OK. Each run should hand back the conditions, records and text that Keisan.txt holds. The caller's conditions should stay untouched, and no candidate should pass on numbers that are not finite.

Today RunDesign takes a DesignConditions by non-const reference. It sets CandidateCount to zero before LoadSections runs, designs the candidates, and writes them through KeisanFile in write mode. The count the caller ends up with is whatever the writing path left there. If the run throws, for example a CatalogueError from a bad catalogue, the previous Keisan.txt survives, but the caller's CandidateCount has already been reset. The windows then disagree with the file they still display. Nothing of the run comes back except through that mutated struct, so anything wanting the records has to read the file again.

The in-memory candidates are also not what the file holds. The search produces values like 0.6730000000000002 for h1, and the file rounds that to 0.673. If I just returned the candidates vector, every consumer would see numbers a little different from Keisan.txt. I would rather the returned records go through the text itself: build the results text once with ResultsText, parse it back with ParseResultsText, and return both. The count then becomes the number of parsed lines. With ExcludeNg set, that is only the passing rows, not the number of sections loaded.

So I am splitting the work. CalculateRun takes const conditions, copies them into a DesignRun, and does everything except write to the disk. RunDesign calls it and then stages and commits the results text, so the file is replaced only once the whole text exists. The alternative of keeping the reference parameter and copying back at the end would still leave a half-updated struct if a later step threw. Returning a value makes it impossible to clobber the caller's state. Every call site of RunDesign has to change to read run.conditions and run.records. The bad-catalogue tests also move to the returned records rather than looking statuses up in the file.

Non-finite quantities need a separate fix. CheckFreeboard fails a candidate only when hReq is not below the height. A freeboard of minus infinity, which comes from a BoxRatio of HUGE_VAL, is below any height, so the candidate stays OK. ClearNonFinite then assumes that anything non-finite is already NG and zeroes it, which hides the overflow in a passing row. I will add a step before the clearing that demotes an OK candidate holding any non-finite quantity. If hReq itself is not finite, the status becomes StatusFreeboardOver. Otherwise it is StatusInletNotFound, since the balance was not really found. The existing clearing then still keeps NaN and infinity out of the file.

For tests in this file, the first thing to pin down is the record round trip. With ExcludeNg on, CalculateRun must not create Keisan.txt. RunDesign's resultsText must equal CalculateRun's and the file's bytes. CandidateCount must be 2, Q must be carried through, and the caller's own count must stay 0. Each record must match what KeisanFile reads back, byte for byte, and h1 must be exactly 0.673. The existing Keisan.txt test switches to the returned conditions. The abandoned-run test should seed CandidateCount with 66 and check that it survives the throw.

The non-finite case needs its own test. With BoxRatio at HUGE_VAL and CircleRatio at NaN, both a box and a pipe must end as StatusFreeboardOver, and the box's hReq must be cleared to 0.0. With Alpha at HUGE_VAL, the box must not come out OK. The fuzz target probably deserves matching checks: a passing candidate recomputes to a finite freeboard below its height, and parsed text matches what was written.